The standalone arithmetic helpers (adding or combining several series and numbers by name) evaluate through a separate fold. The index they attach to the result is built by their own rule. A component's pipeline run labels its results differently. Combining series directly should give the same values and the same index as the same step run inside a component, so the two paths cannot drift apart.

In `run_natively`, each `pl::StepResult` gets its index from an inline switch on `r.labels_of`. For PeriodStarts it is the timeline's period starts at `r.resolution`, for Slot it is the slot's own index, and for Own it is the result's own labels converted to UTC and then to the zone of `index[r.slot]`. The arithmetic helper in the compute file has its own `result_index`. That function uses the index of the operand whose labels the result kept, or a union index in the zone of the first series, and it never yields period starts. I want that helper to run as a one-step pipeline plan instead. It then needs exactly this labelling, so I move the switch into a function, `step_index`, declared in the pipeline header. Rewriting the logic a second time would only let it drift again.

The Own case needs care. `r.labels` is moved out, so the function takes the result by non-const reference, and it keeps `index[r.slot]` as the zone source. The arithmetic caller fills `index` with one entry per series slot. A test should compare a direct sum of series, including mixed scalars, against the same sum run inside a component. It should check values, index and timezone, and cover a result whose labels come from neither operand alone.